Image chunks are inflated with no bound: a small payload can balloon far beyond Width x Height x Components bytes before we reject it, and payloads inflating to more than needed are accepted. We want pixels taken only from a whole stream of exactly that length, with memory never exceeding it.

Today InflateImage calls InflateBuffer on the payload, lets it grow to whatever the stream inflates to, and only afterwards compares the resulting size with Width x Height x Components. A short result is dropped. A long one is kept, and the extra bytes are carried along. Either way the allocation follows the stream, not the header. I would rather inflate straight into a buffer of the known length. So this header gets a declaration for an exact-length inflate. It returns null on a bad stream, a preset-dictionary request, truncation, an Adler-32 mismatch, or a result that comes out short or long. It also rejects an outSize above 1032 times the input size, since deflate can never reach that, so nothing is reserved for an impossible length.

The contract must state negative sizes, a null data pointer, allocation failure, and trailing input after the stream, which is ignored. It must also say the function has no state and throws nothing, so callers can use it from any thread. InflateImage then becomes a single call, and the UnpackScene documentation should say "exactly". Tests should cover a stream one byte short, one byte long, a truncated stream, a corrupt checksum, and an outSize just over the 1032-per-byte limit.